When a measurement in the main window is typed in a different form from the one the stored row shows back, such as "0.5" (shown as ".5") or "1.50", choosing a command straight away does not carry on as it should. The number should be stored, and the chosen command (editing the animal or client, or starting a new case) should then open at once with no message. A number written another way must not count as a fresh, unsettled change.

A command first settles a measurement box that was changed but not yet left. It probably judges whether a box is still changed by comparing the current text of the measurements against the texts it last settled. After AnalyseMeas stores the row, the box shows the stored form of the number, ".5" for "0.5" or "1.5" for "1.50". If the remembered texts are still the typed ones, the box looks changed again, and the command likely stalls or settles a second time. So at the end of AnalyseMeas I will record measureTexts() as the settled texts, because the shown form is what was actually settled. I prefer this to comparing the values as numbers: plain text comparison still has to catch entries that are not numbers.

The same settling also has to happen before the case window's Update and Done read the row afresh. That gets its own test in the case-switching suite, where "abc" is refused and the case window stays open. Here the test types "0.5" and "1.50" into RHtTx and triggers both EditAnCli and NewCase. It checks that R Ht is stored as the typed value, that CaseDetails is loaded, and that no dialog appears.